A first install from a published release does not find the start-up file list (the login scope file) on disk. Its first pass stops and restarts as a full repair. The published packages should deliver that file with the first package, without listing it as a game file, and the package tests should check this.

The test helper CheckPackages extracts each package into the install folder and compares what was written against that package's .md5 list. It asserts the counts match and that every written file is listed. Once the publisher puts scope/login.scope into the first package, outside that package's list, these assertions break. The file is extracted but not in the list, so the counts differ. The publisher side also has to change: it writes the small files before packing, since the first package now reads the staged scope file. When reusing a previous package, it also checks that the scope file is unchanged.

In the test I detect the first package by `covered` still being empty. I search `written` with std::find_if for the scope entry and expect it there exactly when the package is first. I check that its md5 matches the released scope file and that the list does not contain it. Then I erase it from `written`, so the existing list-versus-written checks still hold. This pins down that only the first package carries the file, that its content is right, and that it never appears in a list.